The simulator daemon's socket tests depend on a shared raw-client helper instead of speaking the wire protocol themselves. I want the daemon tested independently of the utility's user-client code, with a client written from the frame layout alone. The tests also leave gaps. A payload length over the limit is never sent, and nothing shows that the largest legal frame is still served. The socket's mode is checked only under the default umask, and socket removal and trace masking each have a separate test. The suite should cover these cases in fewer, denser tests.

Today the tests include a RawConnection and a Call helper from a shared unit-test header. They work in plain byte vectors, with a local Word helper. Each behaviour gets its own test. ServesAQueryAndTracesBothCalls checks the socket mode with a 0777 mask under whatever umask the runner has. TheTraceFileIsTheOwnersAlone checks the trace file under umask 0, both freshly created and narrowed from 0644. Sigterm removal, key masking and out-of-turn calls each get a separate test. The bad-frame test covers an unknown kind, an oversize capacity and wrong magic. It never covers an oversize payload length, and it never proves that the limit itself is still served.

I want the daemon tested against the frame layout, not against shared client code. So I'll write a small RawConnection in this file. It sets a receive timeout of 3 seconds, below the daemon's 5-second deadline, so a connection the daemon forgets to close shows up as a timeout rather than a hang. Connect failures are left to appear as a failed send, which keeps the stopped-daemon case simple. Read takes the two-word header (status, payload length) and then the payload with MSG_WAITALL, and returns an optional status/payload pair. Closed must tell end-of-stream apart from a timeout. A timeout makes recv return -1, while only a real close returns 0, so I test for 0 exactly. Call becomes a fixture method that makes the whole exchange the utility does: connect, structure call, read, scalar call, read. It fails if any step fails.

I'll fold the protocol violations into one table. Each case is a list of frames where every frame but the last must be answered, and the last must close the connection. The oversize payload is built by encoding a valid frame and overwriting the length word at offset 12 with 65537. Wrong magic stays an eight-byte fragment, since the daemon must reject it before a whole header arrives. The scalar-first and two-structure cases move into the table too. Afterwards the trace should hold exactly one entry, the answered first structure call. Then a 65536-byte payload with 65536 capacity must still succeed, which pins down that the bound is inclusive.

The permissions, exit and trace tests merge into one loop over shown false and true. Each pass stops the daemon and expects exit 0 and a removed socket. Under umask 0 it either unlinks the trace or widens it to 0644. It sets key tracing and restarts, then checks both socket and trace at 0600 with a 07777 mask, so the socket now also faces umask 0. The MAC query is compared as a whole status/payload pair. The WEP and PSK sets then give six trace entries, and keys are masked at hex offset 56 unless shown. The scalar entry is compared as a string literal with keys in sorted order, which is probably how the JSON dump orders them.

The separate set/association and capacity tests go. They test scenario meaning more than the socket, and I should check that other tests still cover stored sets and capacity trimming. The deadline test keeps its shape but uses the new Send and Read and the shared scalar frame. The broken-scenario test becomes an EXPECT_THAT with ThrowsMessage and HasSubstr("code 2"), which needs gmock. That drops the Running check.

The shared RawClient header may now have no users here. Whether to remove it depends on the rest of the tree, so I need to look before deleting it.